`tree` prints every node of a claim file, indented by depth. Anyone who only wants to find a particular claim has to dig through batch headers, service lines and supplements to reach the CA0 records, and even then a node's text does not say whose claim it is in a form that is easy to scan. I want `tree --claims` to list only the claims, one per row, with each claim's key, patient name and control number, in both text and JSON output. That makes it quick to find a claim and copy its key for later commands.

Today `TreeCommand::run` has two paths. In text mode it prints a file line and a `Version:` line, then walks every node, counting parents to get the depth, and writes each node's text on its own line. It ends with the status-bar counts for BA0 and CA0. In JSON mode it writes the version, then a `nodes` array where each entry holds the index, the key and the parent's key or null, followed by the batch and claim counts. Neither path can restrict the output to claims, and neither gives a claim's patient or control number as separate values.

I'll add a `claimsOnly` parameter to `run` rather than a separate command, because the header, the version line and the counts are all still wanted and the JSON framing is the same. In text mode, an indented tree line is the wrong shape for a claim list, so I'll skip the tree loop and write a small table instead. The table has a `Key` column 16 wide, since a key in a very large file can get long, and a `Patient` column 34 wide, which fits a 20-character last name, ", " and a 12-character first name. Each row comes only from nodes whose `recordType` is "CA0". The name goes through `FileText::toPrintable` and the control number through `FileText::appendPrintable`, because both are raw file bytes. I'll trim trailing spaces from each row so padded or empty control numbers don't leave trailing whitespace. Probably `FileTree` needs `recordType`, `patientName` and `controlNumber` accessors. The name should be built the way the node text builds it, through the static `patientName(last, first)` on the text builder, so the two never disagree. That part still needs wiring and a look.

In JSON mode I'll keep the same node objects but skip anything that isn't CA0, and add `patient` and `control_number` via `fileString`. The catch is the separator: it currently keys off `node == 0`, and once filtering starts the first emitted node is usually not node 0. So the separator needs a `first` flag, or the array would open with a comma. The `index` field stays the tree index, which keeps it meaningful for other commands.

The CLI parsing has to pass the flag through to `run`, and every caller of `run` has to be updated to the new parameter.

Tests should check several things. The text header row and column widths must be right. Only CA0 rows may appear, and no row may end in a space. A claim with an empty control number must still produce a clean row. The JSON must be valid when the first node is not a claim, with no leading comma. Each JSON entry must carry `patient` and `control_number`. Finally, the batch and claim counts must match the full tree output.